Every read stream pays for the handle reuse it is meant to save. To find a spare transfer handle already set up for the same request, the stream first builds one long text from all of its settings: method, URL, every header, both PEM strings, proxy fields and tunnel headers. This happens on each request, and creating a stream takes two allocations as well. Matching should compare the settings directly, without that per-request copy. Stream creation should cost less, and handles should still be reused exactly when every option agrees.

Today `create` allocates the stream with `new` and wraps it in a shared_ptr, which is two allocations. The constructor moves `HTTPStreamSettings` into `settings_`. `configure()` probably asks `takeTransfer` for a handle keyed by `setupOf(settings_)`, a NUL-separated string of every field that becomes an option, or an empty string when there is a body or a tunnel. The destructor then hands that string back with the handle. So each stream builds and carries a copy of everything, certificate text included, even when no spare matches.

My plan is to replace the key with a field-by-field `makesSameOptionsAs`. I also keep the settings themselves, in a `unique_ptr`, so they can travel with the handle into `SpareTransfer`. A later stream can then compare against them, and probably drop its own settings into that allocation in their place instead of allocating again. `create` takes the settings as an rvalue and uses `make_shared` through a private `Made` tag, which gives one allocation for the object and its count while keeping construction limited to `create`. `configure` now receives the settings itself. A `keepsSetup_` flag replaces the string's emptiness. It is true only when there is a share and neither a body nor a tunnel. That is narrower than before, when a share-less setup was still keyed as "own". A handle without a share is set up to keep no connection, so I see little point in keeping it. Before handing back, I reset the share so the spare does not keep it alive. Settings that are not kept are freed. In `takeTransfer`, a match needs `setUp` and equal options, and `resetTransfer` clears `setUp`.

The destructor should not clear `CURLOPT_SHARE` once `closed_` is set, because `closeNow()` probably released the share already. I still need to check that. Tests should cover several cases. Identical requests reuse a handle without a reset. A changed header or proxy port forces a reset. Body, tunnel and share-less streams are never matched. A spare does not hold the share. Destroying a stream after `closeNow()` works correctly.